The main window takes noticeably long to appear. While Form1 is being built, the window icon and the three children's pictures beside the bands (girl, boy, children) are all drawn from SVG on the GUI thread, one after another. That drawing costs about as much as building all the controls. Drawing the artwork should overlap with building the controls, so the first frame comes up sooner. The icon and the pictures must look exactly as they do today, at the screen's pixel ratio. Startup latency is the first thing every user sees.

Today Artwork::render paints into a QPixmap. Artwork::windowIcon builds a QIcon straight from pixmaps: a dedicated icon16 drawing, falling back to the full icon at 16, then the full icon at 24, 32, 48, 64, 128 and 256. Form1 calls setWindowIcon(Artwork::windowIcon()) early in its constructor. Each PictureBox is then handed an artwork name and renders it itself. All of this runs serially on the GUI thread.

To move the drawing to a worker thread, it has to produce something that can be made off the GUI thread. A QPixmap is not suited to that, and neither is a QIcon built from pixmaps. A QImage in Format_ARGB32_Premultiplied is suited, so the internal draw helper should paint into a QImage and set its device pixel ratio on it. I'll expose renderImage for single pictures and windowIconImages for the list of icon sizes, keeping the fallback logic unchanged. The QPixmap and QIcon wrappers stay, but they only convert on the calling thread. So render becomes QPixmap::fromImage(renderImage(...)), and windowIcon(images) adds one pixmap per image. The parameterless windowIcon() keeps working for any other callers.

Form1 starts a std::async task before building its controls. It reads devicePixelRatioF() up front on the GUI thread and captures the value, so the worker never touches the widget. The picture table moves to namespace scope so both the worker and buildGlobalControls can use it. Form1 keeps the three boxes in a pictures_ array, joins the future after the screen is built, sets the icon and calls a new PictureBox::setRendered with the converted pixmaps. PictureBox still gets setPicture, which probably acts as a fallback if the ratio changes later; that needs a look. One edge case: an invalid SVG makes draw return a null image, and windowIconImages skips null images the same way the icon code does today. A null picture would go to setRendered as a null pixmap, so it's worth checking how PictureBox treats that.

A test should pin down the outputs. renderImage's size should be ceil(size × ratio) with the ratio stored on the image. windowIconImages should return the 16 image followed by the six larger sizes in order. render and windowIcon() should produce the same content as before.